Several places in the extractor split tab-separated text with their own hand-written loops. The copies are hard to read and drift apart from one another. PtnMatch::getOutput should split its formatted output on tabs in a plain, shared way. Empty fields must keep their positions, because the output is read as pairs.

In PtnMatch::getOutput, stage 2 breaks `out` into fields with a manual find/substr loop. Each tab ends a field, the last field runs to the end of the string, and empty fields stay where they are, so a leading, trailing or doubled tab still yields an empty entry. The pairing loop then walks `fields` by position in steps of two, so any change in field count or order would shift every pair. I am replacing the loop with boost::split and a predicate that matches only '\t'. It keeps empty tokens by default, and it returns a single empty field for an empty string, just as the loop does. I leave token compression off on purpose, since compressing would drop the empties.

The same tidy-up is happening in the dictionary code, where a bounded splitListLine helper now does that splitting. I don't reuse it here because it caps field lengths and reads a fixed three fields, which does not fit output of any length. The header include is the only other thing this file needs. A test should check that "a\t\tb\t" gives four fields, with empties at index 1 and 3, and that the pairs come out the same as before.